Menus and maps that are open cannot be stepped through from the keyboard. Pressing Tab should move the mouse pointer onto the next item, and Shift+Tab onto the previous one. Keyboard users then have a way to reach items without aiming the mouse, and scripted input can name the key as "TAB".

Today the input layer can only read the pointer. mousePosition reports input.mouseX and input.mouseY in game pixels, and nothing can place the pointer. The Key enum has no entry for Tab, and keyCodeFromName's kNames table lacks "TAB", so a name-based lookup of Tab fails. To make Tab move between items, the key handler has to place the pointer on an item, and the OS cursor has to go there too. Otherwise the next mouse motion snaps it back to where it was. I'll add setMousePosition. It updates the cached coordinates right away, so a read straight after agrees, and then asks the backend to warp.

The warp is a virtual on Backend with an empty default, so a backend that does not override it does nothing with the position. The SDL backend maps the centre of a game pixel to a window pixel through the game_ rect. It returns early when there is no window or the rect is empty, which avoids dividing into a zero-sized area. Tab is scan code 15. The key handler calls choices::pointAtItem with -1 when Shift is held and 1 otherwise, and returns whatever that gives back. A test should check that "TAB" maps to kKeyTab. It should also check that setMousePosition is reflected by mousePosition without a backend, and that Tab and Shift+Tab step forward and back through an open menu.